The language-switching source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one short call to resolve the catalogue path is wrapped over two lines for no reason. Bring it in line so formatter runs stop producing noise on this file.

This is purely cosmetic. At the top, "data/dataset.h" is included before "core/paths.h", but the project's include ordering probably wants local headers sorted alphabetically. That would put core before data. In applyLanguage, the assignment of file from core::resolvePathCaseInsensitive(programFolder, catalogueFileName()) is split after the equals sign, even though it fits within the column limit. An automatic formatter would rejoin it.

I'm only reordering the two includes and joining that one statement onto a single line. I'm not touching the catalogue logic. The QTranslator is still created with qApp as parent, and an empty path or a failed load still leaves the French texts in place. Moving the includes shouldn't matter as long as neither header depends on the other being included first. A clean build will confirm that. Behaviour doesn't change, so there's nothing new to test. Existing builds and tests should pass unchanged, and rerunning the formatter should leave the file alone.